The Antenna edit dialog accepts whatever is typed into its frequency fields. Trailing junk is dropped, negative numbers go through, and text that is not a number is ignored without a word. Values too large for the .cdd file are stored and then silently lost or changed when the file is written. The Center Freq field also looks editable, but the lists reset every antenna's band switch frequency to 11700, so any edit there is thrown away. OK should refuse a Low Freq or High Freq the file cannot hold, say which field is wrong and what range is allowed, and leave the record unchanged. Center Freq should be display-only.

Today `AntennaEdit::okPressed` reads Low Freq, High Freq and Center Freq with `readDecimal` straight into `record_`. The Transponder tests show how lenient that helper is: "12188abc" becomes 12188, " -5" becomes -5, and "x1" or an empty field quietly keeps the old value. Nothing checks the result against the width the .cdd format gives each field. A user can type a value that looks accepted, then lose it or see it mangled when the image is saved. Center Freq is worse. The lists force every antenna's band switch frequency to 11700, so the field invites an edit that can never survive.

The Transponder and Service dialogs are getting the same treatment, so I want the antenna dialog to use the same tools. For Low Freq and High Freq I'll use `readNumber` with a readable field name and a range from `bitsRange(cdd::field(&AntennaRecord::lowFreq).bits)`, and the same for `highFreq`. That ties the limit to the file layout in `image/cdd_limits.h` instead of a number written into the dialog. If the layout ever changes, the dialog follows it. `readNumber` needs a `UserPrompts` to show its message, so the constructor takes `UserPrompts&` and keeps it in `prompts_`, as `TransponderEdit` does. Every place that builds an `AntennaEdit` has to pass prompts now. I still need to find and update those callers, along with any test helper that constructs the dialog.

Center Freq becomes `addReadOnlyEdit` and is no longer read at all. I'll keep a short comment saying why. The comment in `okPressed` that lists the fields which keep their values gets the centre frequency added. I could have validated it against 11700 or range-checked it like the others. But accepting any value and then overwriting it on save would still mislead the user, so showing it read-only is more honest.

Order matters for the promise that the record stays as it was. Both numbers must be read and checked before anything is written to `*record_`. If either read fails I just return, leaving the dialog open with the user's text in place. I don't call `reject()`, because the user should be able to fix the value, not lose the edit. Only after both reads succeed do I assign everything, through a local reference `r` to keep it readable. The list selections cannot be out of range, so they are copied as before, and the key is still cut to its low 16 bits. `TransponderEdit` copies the record and assigns it back at the end. Here all the reads happen before any write, so that copy isn't needed.

The edge cases are the ones the new Transponder tests cover. Trailing junk like "12188abc", pure text, an empty field, a lone "-", a negative number, a decimal like "3.5" and a value one past the maximum must all be refused. The refusal names "Low Freq" or "High Freq" in the "must be a whole number from 0 to N" message. Surrounding spaces and a leading "+" should still be accepted, and so should the exact maximum.

For tests, I'd add antenna cases that mirror `TransponderEdit`. Valid input at the top of each range should be stored. Each bad input should leave the stored record unchanged and produce exactly one message naming the field and its range. Changing the Center Freq text should have no effect, and the test should confirm the field is read-only. The existing antenna tests that typed loose input probably need updating to well-formed values.